When a value typed into a record editor grid cell is refused, the typing silently fails. An out-of-range precision digit, a third digit in a two-character field, or a 2 in a 0/1 flag leaves the old value in place with no explanation. Users need a warning that names the field and says what it accepts: the allowed integer range, whole numbers, 0 or 1, or the maximum length.

Today `typeCell` handles two kinds of refusal. Characters that fail the keyboard filters go to `refuseCharacters`, which shows a warning naming the field, taken from the trimmed text of column 1 in that row. A value that fails `acceptsCellText` or `m_grid.typeText` is different: the function just returns false and the user sees nothing. I want that second path to explain itself in the same style. It should use the same `component::messageTitle()`, the same Ok button and warning icon, and take the field name from the same column-1 text.

The message depends on the cell. A CheckBox can only be 0 or 1. An Integer cell whose `maximum` is greater than its `minimum` has a real range, so I print both bounds. Otherwise I fall back to "whole number". Any other cell with `maxLength > 0` gets the length limit. If none of these applies I show no message, because inventing a reason is worse than saying nothing. A locked or Static cell takes no typing at all, so a warning there would be noise, and I skip it. The new private method also has to be declared in the header.

Tests should pin the exact text for each case. The discount precision cell refusing 9 should give the 0-to-8 range message. The print-count field should accept 99 but refuse 100 with the two-character message. Typing 2 into the print-control checkbox should give the 0-or-1 message.